The on-screen font tests check more than the font's contract. Besides confirming that each character advances 15 pixels and that control characters advance without drawing ink, they also compare pixel counts between the bold and regular sets, read back pixels to confirm the text colour, and make a "one pixel off must differ" check. The suite should be cut back to the advance and control-character behaviour, so that it stays lean.

Every test here draws into a real GL window and reads back the pixels. The advance test renders "AB" and compares it with A drawn at x and B at x + 15. That equality is the contract. The test then clears, draws B at x + 16 and expects the pixels to differ. That extra render only shows that pixel comparison can tell a one-pixel shift, and it adds nothing about the font. TheBoldSetLightsMorePixels depends on the bold glyphs happening to cover more pixels than the regular ones. TheColourIsTheOneAskedFor uses glReadPixels at a hand-worked offset from kHeight with a fixed 16×16 box, and counts green values above 128. Both lean on rasterisation details rather than on what callers rely on.

So I'm removing the negative check and both of those tests rather than merging them into the surviving test. Merging would keep the same fragile readbacks. What stays has to pin down two things. First, "AB" equals A and B drawn 15 pixels apart. Second, a string with a control character matches A and B drawn 30 pixels apart. After removing the two tests, the brace that closes the remaining test and the namespace must still be correct. I'm trimming the window and input test files in the same spirit, mostly by merging checks into fewer tests. I should check that the LitBox helper is still used somewhere after the two removed tests are gone. Otherwise it becomes an unused helper, and that may cause a warning.